Writing a string list into an INI store is not all-or-nothing. If one entry carries a line break, or the ident prefix would make a key read back as a comment or a section header, the call fails only after the old list has already been erased or partly overwritten. A refused list should throw and leave the file byte for byte as it was. Separately, long entries in a scrambled (encoded) list do not survive a write and read-back. They should return exactly as written.

Today WriteStringsExt, inside its OnStore write callback, calls EraseSection on the target section first and then writes each entry under identPrefix plus a counter. Validation of names and values probably happens per write. So when the second or last entry holds a line break, or the prefix starts with ";" or "[", the exception comes after the section is gone or half rewritten. On the read side, ReadStringsExt calls the store's plain ReadString, and an INI read of a plain value is cut at 2047 characters. Scrambled text is stored escaped, up to three characters for one, so a long entry is truncated and then garbled when unscrambled. Single-value ReadString goes through the same path.

For the write, I want every key and value checked before the file is touched, then the whole section written in one step. The store probably offers a section replace that takes key/value pairs, and the companion tests build those pairs. Checking inside the existing loop before each write would still leave earlier entries written and the section already erased, so that is not enough. For the read, I pick the reader by scrambling. When FCoded is set, the INI read takes the value whole. Plain values keep the 2047 cut. The registry path needs no cut.

The tests start from a file holding two old entries and a following [Other] section. They cover a line break in the second entry, a CR in the last, and prefixes beginning with ";" or "[". Each case must throw std::invalid_argument and leave the file bytes unchanged. A second test writes a scrambled list with entries of 10, 1000 and 4000 characters drawn from non-NUL code points below 256 and expects the list to read back equal.